With lz4 enabled, small samples are compressed on the calling thread, which slows the writer's hot path. Small samples should be compressed off the calling thread as well, but without making memory be allocated on one thread and freed on another for each sample.

Right now ask_compression_ahead sets lz4_wanted only when lz4_ahead() holds and the sample's data is at least kLargeSample. Small samples therefore stay on the calling thread. The comment explains why: if a worker compressed them one by one, each sample's input and output would cross cores and its allocations would be freed on the other thread, which costs the caller more than the compression itself. That reasoning holds only for per-sample handling. Small samples already travel in a SampleRun that a worker relays, so I can let the worker write all the small payloads of a run back to back into one buffer owned by the run. That gives one allocation per run, freed along with the run. The samples' own data is still freed by the calling thread that allocated it.

With that in place, lz4_wanted becomes simply context.lz4_ahead(), and I rewrite the comment. Large samples keep their current path, with the payload made in place of their data. prepare_on_worker for a run can no longer be an inline loop. It needs a proper definition that sizes and fills the run's payloads buffer and points each small sample at its slice, and I still need to check how that definition bounds the compressed size. Runs without work_ahead should stay untouched. Tests should pin down that a run of small samples round-trips under lz4, that large and small samples can be mixed in one run, and that nothing changes when lz4 is off.